The plain data structs, among them SpinRange, PracticeAudioSettings, PracticePlan, the band presets and the drill defaults, name their public fields in lower camel case, while the project's functions and types use upper camel case. Fields and methods read alike at call sites, which invites mix-ups. The public fields should follow one upper-camel convention across the project, with no change in behaviour.

SpinField reads its bounds straight off SpinRange. The constructor seeds the line edit from range_.initial. Value() falls back to range_.minimum when ReadSpinText gives nothing. stepBy widens to 64 bits and clamps the stepped value into range_.minimum..range_.maximum. stepEnabled turns off stepping up at the maximum and stepping down at the minimum. Once SpinRange's members become Minimum, Maximum and Initial, every one of these reads has to follow. Clamp keeps its name because it is already upper camel. The logic stays the same: the same clamping, the same 64-bit widening that keeps a value near the 32-bit limits from overflowing, and the same stepEnabled comparisons.

I'm renaming the fields rather than adding accessor methods, because these are aggregates that are initialised and read directly. Accessors would add noise and still leave the mixed convention behind. The same sweep covers the drill usage text, the number-option setters, the fake window and the tool help test. Other users of these structs probably exist too and will fail to compile until they are updated, which is the point: the compiler flags every missed spot. The existing tests should pass unchanged apart from the renamed members, and the help test should still find each range and default in the wave help text.